When the board pushes unsolicited event messages to the host and the host has nothing of its own to send, those events need to be acknowledged anyway. Otherwise the board's outstanding window stays open, and it may stall or resend. A burst of sixteen events should be acknowledged straight away. A lone event should be acknowledged within about 400 ms, with no other traffic needed. Every event should still reach a filter that matches it, tagged with the board's adapter handle. The library's own pure-acknowledgement count should cover every acknowledgement the board receives.

The earlier request test already expects a pure acknowledgement within 400 ms after the library answers a request through implicit filters. The other direction is a different case: the board sends events (message id 0x03000005) and the host stays silent. As far as I can tell, acknowledgement of received data probably rides on outgoing frames or is only triggered on the request path. If so, an idle host never tells the board that its events arrived. That needs a careful look in the receive path before I touch it.

I want event reception to drive acknowledgements the same way requests do. The ack goes out at once when enough unacknowledged messages pile up, as with the sixteen-message burst. Otherwise it goes out when the delay expires. I could acknowledge every message as it arrives, but that doubles the link traffic under load. I could also rely only on piggybacking, but that is exactly what leaves a quiet host silent. Reusing the existing count-or-timer scheme keeps one rule for both directions. Any ack sent this way has to count toward TxPureAck in the library statistics.

There are edge cases. After the burst is acknowledged, the count and the timer must both reset. Then a single following event produces exactly one more acknowledgement, not a stale duplicate and not nothing. An event that arrives while the timer is already running must not push the deadline back forever. Events must still be delivered to a user filter created with VQXCreateMsgFilterEx on the message-id mask, with the payload length and hAdapter intact, whether or not an ack is pending.

The test turns on full mode and then installs a filter for 0x03000005. It polls the board's "acks" statistic in 50 ms steps, up to 60 tries. It first fires a batch of sixteen events and expects the board's count to rise. Then it fires one event and expects the count to rise by exactly one. It drains the filter and expects seventeen messages, each with a 16-byte payload from kBoardHandle. Finally it checks that TxPureAck is at least the number of acknowledgements the board counted, so none of them came from anywhere but us.